Key navigation on a local cursor only half works today. SetKeyNavigation chooses an index and records a key field count, and nothing else. Moves, record counts and record numbers still step through every record. The method also always switches to the shortest index that leads with the named fields, even when the active index already leads with them, so the direction and case the user chose are lost. It should instead show each group of equal leading-key values once. Counts, record numbers and key searches should work by group. A count of 0, or no fields, should turn the feature off.

At present SetKeyNavigation splits keyFields into names. It walks every index, skips temporary ones that this cursor does not own, and keeps the shortest index whose leading columns match the names. It then calls SetIndexName on that index and stores max(0, keyFieldCount). If the names are empty the loop never runs, best stays -1, and the method throws error 20021. The same happens with a count of 0, provided no index matches. It never tells the cursor that its view has changed, so any cached state keeps describing the old navigation.

I plan to treat empty names or a non-positive count as "off". In that case I set keyFieldCount_ to 0, call ConditionsChanged and return without touching the index. Because of this, the existing test that expects 20021 from SetKeyNavigation("NAME", 0) has to use a count of 1 instead. I also want to keep the active index whenever it leads with the names. A user who picked a descending or case-insensitive index should not be moved to a different shortest index behind their back. I will pull the leading-column check into a lambda so that the keep-active test and the fallback search share it. I will call SetIndexName only when the chosen index differs from the current one, which avoids pointless repositioning.

Every path that does not throw ends in ConditionsChanged, so the planned group cache (groupsBuilt_ and groups_) gets rebuilt. Elsewhere, GetRecord, RecordCount, GetRecNo, SetRecNo, RecordVisible, FindKey and Locate need to route through the group logic while KeyNavigating() is true. A KeyFieldCount() accessor is also useful. Tests should check that the active index is kept, that a count of 0 does not throw, that the fallback still picks the shortest index, and that the error is still raised when no index leads with the fields.